Opening a page and saving it without touching anything can still change the file. Every checkbox, radio group, drop-down list and check list is read back from what it shows. A node value that no entry stands for, as in a damaged or foreign file, shows as no choice and is then overwritten on save. An untouched choice control must leave the node's value exactly as loaded. Once the user does change a control, text and date fields should treat the newly read value as the reference for the next read.

Today `WriteControl` fills each control from its member, and `ReadControl` turns whatever the control shows back into the member. Text controls already guard against needless rewrites: `keepOrSet` compares the shown text with the text stored under `kOriginalText` and keeps the member when they match. Choice controls have no such guard. A radio group whose node value matches no button shows `checkedId()` of -1, and a combo box can show an index that stands for no stored value. Reading that back replaces the odd but real node value with whatever the control maps to, so an unedited page corrupts the data.

I want the same idea for choices. Right after writing a control, I record a simple fingerprint of what it shows. For a check or push-check that is the checked flag, for a radio group the button group's `checkedId`, for a drop list the `currentIndex`, and for a check list a string of one 0/1 per item. In `ReadControl`, if the fingerprint is unchanged, I return early and leave the member as it is. I don't map the node value onto the control more cleverly, because a value with no entry cannot be shown at all, so only "untouched" can preserve it. Two cases still fall through to the normal read. A member that is still `std::monostate` has nothing to keep and must take the control's value. Kinds with no fingerprint get an invalid QVariant, which never counts as untouched.

Once a read goes ahead, the control becomes the source, so I store the new fingerprint. I do the same for text: `keepOrSet` and the date branch update `kOriginalText`, and for dates also `kOriginalValue` with the new day count. That way a later read compares against what was last taken in, not against the stale load. The side effect is that toggling a choice and toggling it back after a read counts as a change and writes the control's value, which is what the user asked for.

Tests should load a radio group and a drop list with out-of-range node values, read without edits, and check the members are byte-identical. They should also cover an empty member being filled by a read, and an edited check list being written.